Opening the Random Scenario window should work the way the program does it: the window holds its own copy of the game and the players' settings until Start is pressed. Today, callers open it by writing straight into the global game: they set RegimeAI and mark the default portrait sets by hand. Image checks, benchmarks and the command-line opener should instead drive the window through its own opening and its player boxes, so they go through the same path as a real user.

In this file, startImage and fightingImage call openRandomScenario and markDefaultPortraitSets. They then loop over game.RegimeAI to choose which regimes are human, and only after that build a RandomScenarioRules. That reaches around the window. The portrait marking is a step the window side is expected to do, and the human/computer choice is written into the global game, not into the window's options. Now that the rules object opens its own game and takes the opened copy over on Start, writing to game beforehand is no longer the right place. It could be overwritten or simply ignored.

So I construct the rules first, call rules.open(), and flip the players through rules.options.c1_Click(r - 1, false), the same box a user clicks. The r - 1 is there because the boxes count from zero while regimes count from one. The seats have to stay as they are. For startImage, regimes 1 to kMaxRegimes - 1 become computers and the last stays human. For fightingImage, regime 1 stays human and 2 through kMaxRegimes become computers. The default_portraits include then goes. The benchmark, the command-line opener and the tests follow the same pattern. A test should pin down that opening leaves the global game untouched, and that the generated images still come out the same.